The in-memory page limit for the checker is fixed at 64 MiB and cannot be changed per call. A fuzz harness has to push pages past that much memory before it ever reaches the page-too-large path. We want a smaller default and a per-check limit so tests reach that path cheaply.

Today MemoryPage has a single compile-time cap, kLimit, set to 64 MiB. add_line checks every write against it, and the checker's "the rest is not checked" finding prints kLimit in MiB. Nothing a caller does can lower the cap. A fuzz input with many photos therefore has to grow a page to 64 MiB before the too-large branch runs, which is slow and heavy on memory. I'm keeping kLimit as the default but cutting it to 16 MiB. That is still far bigger than any hand-written page and holds a gallery of some hundred thousand pictures. I'm also adding a constructor argument that sets limit_, and add_line will compare against limit_ instead of kLimit.

Once the cap can be set, the finding has to report the page's own limit. A limit of 1 << 16 is not a whole number of MiB, so the message will print the byte count from limit() rather than shifting kLimit. check_sources takes a page_limit that defaults to kLimit and passes it to SiteCheck, so current callers don't change. Because check_sources now names MemoryPage::kLimit in its header, that header has to include the header that declares MemoryPage. The fuzz harness will pass 64 KiB. A test should confirm that a page passing the given limit stops with too_large() set and that the finding states that limit in bytes.